The model chooser ignores the screen DPI option. The main dialog lays itself out as it would at the requested DPI, but the chooser opened from it keeps the system's sizing. The chooser should follow the same DPI, with its layout, pictures and buttons matching the right DPI band, so both windows look consistent.

Today CKestraDlg's constructor does the DPI scaling inline. It loads the IDD_KESTRA_DIALOG template with LoadResourceBytes. It reads the system's LOGPIXELSY from a screen DC, falling back to 96 when no DC is available. It then rebuilds the template with DialogTemplateWithPointSize, scaling each point size by screenDpi over the system DPI. CDialogLogo needs exactly the same treatment for its own template. Copying the block would leave two versions of the DC and rounding logic to drift apart, so I'm moving it into a framework helper beside DialogTemplateWithPointSize. It takes the instance, template id, language and target DPI, and returns an empty vector when the template is missing or the system DPI isn't positive. Callers keep their default template in that case.

The DC has to be released even when the resource lookup fails. The integer multiply-then-divide also stays as it is, so existing layouts don't change. CKestraDlg calls the helper and only switches m_lpDialogTemplate when the result is non-empty. ChooseModel then passes m_options.screenDpi to CDialogLogo, whose constructor probably needs a new parameter and the same template swap. A test should open the chooser at 96, 120, 144, 168 and 192 DPI. It should check the client size and that each logo, Enter and Close control shows its band's bitmap. The shared bitmap-checking helpers from the button test move into a common header for this.